When a form, hint or help window has been minimised and the user picks its menu item again (hint, add, edit, delete, how), the window should come back. It should return to its previous state, normal or maximised, and be visible and active. Today the user has to find the minimised window themselves, which makes the menu item look broken.

The form windows are opened through a static FormWindow::show helper that takes the adder, editor or remover and returns the existing window. The tests here call it from the Windows helper and from secondShowActivates. A static member called show hides QWidget::show inside FormWindow and its subclasses. That is awkward now that the helper needs to call the widget's own show and adjust the window state to bring back a minimised window. I am renaming it to showForm so both names read clearly and any inherited call is unambiguous. I prefer this to qualifying every QWidget::show call, which is easy to forget. Every caller has to be updated, including the three branches in the Windows helper and in secondShowActivates. Other callers elsewhere probably need the same rename.

When restoring, I should clear only the minimised bit, so a window that was maximised before minimising comes back maximised. The window should also be activated, not just raised. The new test, minimisedWindowComesBack, should check each menu item plus a "maximised first" case. For each, it should confirm that the same window comes back, with the state it had before minimising, and that it is visible and active. secondShowActivates should keep passing under the new name.